The shared TREN install helpers have names such as LoadLibrary and Install that match the platform methods they back. At call sites this reads ambiguously. They should be renamed to the lower-camel style the namespace's other free functions use. Behaviour must not change.

The platform slots in CEmulatedHost, FakePlatform and CLinuxImpl each forward to treninstall::IsInstalled, Install, Uninstall and LoadLibrary. CLinuxImpl also forwards to IsPavoInstalled. Inside the helpers, LoadLibrary calls host.LoadLibrary, a member with the identical name on IPlatformImpl. Beside the host methods, the free helper reads like a member. The file's own local helper, run, is already lower camel. So I am renaming the five declarations in the header and their definitions, including install's internal call to the Pavo check. I prefer this to qualifying every call, or to leaving the names and adding a comment.

This is a pure rename, so the ref counting, the bTRENAlreadyInstalled handling, return codes and log text all stay as they are. Every forwarding slot in the three hosts has to move together. I still need to grep for any other callers. The build is the main check. The existing FakePlatform tests should pass unchanged, including the order of loadAttempts for the directory-then-system-path lookup.